After the device's clock steps back, an event raised on this device can end up in the wrong recording file. The logger guesses which time base an event's stamp belongs to from the stamp and from when the event arrived. But this device's own events can sit in the send queue while the time steps, or be sent before the step is noticed, so the guess can go wrong. Events this device stamps itself should be filed by the time base they were actually stamped in. Peer events should be judged as they are today.

Today every event reaches the loggers through eventlogging_cmd, then eventLoggerPutAll, then eventlogger::putEvent. Along the way it carries its sort time, the stamp at which it came in (seenAt), and the step count read just before that (stepsThen). When writeEvent finally places it, time_stepOfStamp infers from those three values which time base the stamp was made in. That choice decides the file after a step back, and it also decides how a close is matched against its open. flushLocked goes further: an event that came in more than kLateBy after its stamp, with no step noted since, is held back for up to kStepWait in case a step is about to be noted.

The inference is all a peer's event allows, because nothing on the wire says what time base the peer was in. For this device's own events the inference is needlessly weak. The producer stamps the event as it happens, and then the event waits in the service queue. A step can fall in that wait, or the step may not be noted yet by the raster when the event is sent. By the time the event comes back through the command, the stamp alone can point to the wrong side of the step.

The sender already knows the step count at the moment it sends, so I want that value to travel with the event to this device's loggers. I don't want to put it into the message payload: the same payload goes out to the other devices and its format is shared. The sending side instead notes the step count under the event's id, timestamp and duration, and forgets the note when the queue refuses the event. The overload event sent in place of a refused one gets its own note. In eventlogging_cmd, for an event from comint_own_pid(), I take that note and pass it down as an optional pointer, stampedIn. Peer events pass nothing. The pointer defaults to nullptr in the declarations, so other callers of putEvent and eventLoggerPutAll keep working unchanged. Each Event then records timeKnown and timeOf. writeEvent uses timeOf when it is known and falls back to time_stepOfStamp otherwise. waitsForStep never holds a known event, because waiting for a step to be noted serves no purpose when the time base is already settled.

Order matters in eventlogging_cmd. I take the note before the fifo_data_of_masters_new_run check returns early. That way an event dropped there still uses up its note and cannot leave a stale entry that a later event with the same id, stamp and duration would pick up. Each note is taken once. An own event with no note (one that was never noted, or already taken) simply falls back to inference, as before. The close handling in writeEvent still starts from timeOf and can still be rewritten by opens_.isOpen, so a close keeps following the time base of its open.

The sending side has to note the time before queuing, since the command task may serve the event as soon as it is queued. eventlogging_sendNow notes it too. Tests that look up virtual files probably need to pass the step count now as well; that still needs a look.

Tests should pin down several things. An own event keeps the step count it was sent in, both when the time steps while it is queued and when the step was not yet noted at send time. A note is taken only once. A refused event leaves no note, while the overload event sent in its place does. On the store side, an event of the new time whose stamp falls inside the old file's time range must not be written into the old file.